The simulator and scoring code passes the rule set around as a bare uint8_t, and callers compare it against the magic numbers 0, 1 and 2. That makes it easy to mix up which game is meant and to pass invalid values. Replace it with a named, typed rule set throughout, keeping the behaviour unchanged.

Today SimBoard::simulate, dropHalf and resolveChain take a uint8_t ruleSet and branch on literals. 0 selects kindMetrics and clearStepKinds, 1 selects the water path with waterRows and the danger row kept in scratch, and anything else falls to the colour groups. better, dropFrames and ruleSetForGameType use the same raw numbers. The mapping from game type to rule set goes through the table {2, 0, 1}, which is unreadable at a glance. A scoped enum with pairs, water and groups (in a board/RuleSet.h header) lets the compiler reject stray integers and makes each branch say what it means. I'm choosing it over named integer constants because it also gives type checking.

In this header only the declarations of simulate, dropHalf and resolveChain change. Their definitions, better, dropFrames, ruleSetForGameType and the tests all have to move to the new type together. Out-of-range game types must still map to groups. The tests should still cover every rule set in the overflow-first check, probably by iterating a kRuleSets list, and still check that the search finds the clearing placement in each game.